When a picture record is edited while another computer deletes it in the meantime, saving the edit appears to succeed and the dialog closes, though nothing was written. The user should be told that the picture was removed from another computer, and the editor should close without pretending the save worked.

Today, in edit mode, sSpeedButton7Click calls PictureStore::updateRecord and treats any return without an exception as success. If another machine deleted the Image_info row meanwhile, the update changes no row, no error is raised, and the user believes the edit was kept. PictureStore::updateRecord is being changed to run both updates in one transaction and to return false when the info row update affects nothing. When the info row exists but has no Images row, it appends one. So here I only have to read that result, keep it in a RecordGone member, and act on it. I reset RecordGone in both ShowForAdd and ShowForEdit so an earlier session cannot leave it set.

When the record is gone, I show a notice saying the picture was deleted from another computer, then reject(). Staying open, the way the exception path does, would only invite a retry that cannot succeed. A caller can probably read RecordGone to refresh its list, but that still needs a look. The add path stays as it is. The customer editor gets the same treatment. A test should delete the info row between opening the editor and saving, then check that the notice appears, the dialog is rejected, and no Images row is written.